When the CLI writes a deeply nested document, indentation grows with depth, so the output size grows quadratically. A document nested twenty thousand deep comes out enormous. Output size should stay roughly linear in depth, and the output must still read back and pass `check` at that depth.

Right now `TKaXMLNode::BreakLine` writes a CRLF and then the full `Indent` worth of spaces, in chunks of up to 256 from a static buffer. Every line at depth n carries indentation proportional to n. Across thousands of nested elements that sums to quadratic output, even though each chunk write is cheap. I could add an option to turn indenting off, but then deep documents would just be written differently. It is simpler to cap the indent. I'll clamp `Indent` to the range 0 to 256 and write a single substring of the existing buffer, so the loop goes away. Negative indents still produce no spaces, and shallow documents come out exactly as before.

The test should nest `<d>` 20000 deep and check the result with `--max-depth 20000`. It should then `write` the document to stdout and assert the output is below 20000·2·270 bytes, which is linear with room for the 256 spaces, the CRLF and the tag on each line. Finally it should re-check the written output to confirm it still reads back. This test also claims that nesting is limited only by `--max-depth` and not by the stack. Whether parsing and writing are truly non-recursive at that depth is probably worth a look, not an assumption.